`velquor-cli render` still needs Qt at run time. It parses options, checks the output path, probes the folder and builds the PNG through Qt classes. The other subcommands are moving off Qt too, and the command-line tool should build and run without any Qt libraries.

The wanted outcome is that `render` behaves as it does today without Qt:
- the same options and help text;
- the same checks on `--output`, with the same error wording;
- the same 624 x 584 picture, written whole or not at all.

The usage line should also list `evolution` among the views.

Today `RunRender` builds a `QCommandLineParser` from `QCommandLineOption`s and hands it to `ParseSubcommand`. The potential option's description is repeated in each command's own text. `CheckOutput` takes a `QString`:
- It tests `endsWith(".png", CaseInsensitive)` and that the file name is longer than four characters.
- It looks at the folder through `QFileInfo`.
- It proves the folder takes a new file by opening a `QTemporaryFile` named `.velquor-cli-XXXXXX` there.

`SavePng` encodes a `QImage` into a `QByteArray`. The frame becomes an image through `picture::FrameImage`. Every one of these steps ties the tool to QtCore or QtGui, although a headless renderer needs neither.

The option handling moves to the plain `Option`/`ParseCommand`/`Arguments` helpers that the other commands now share. `PotentialOptions()`, `SuperpositionOptions(...)` and `kPotentialUsage` replace the copy-pasted potential and superposition options. `ParseCommand` returns an empty optional when it has handled help, and I keep returning `kExitOk` in that case. The help text stays word for word. The usage line changes to name `normal|zoom|evolution` and to show `--time` as optional inside the states group, which matches `ReadTime` defaulting to 0.

For the path checks I use `std::filesystem`. The question is whether to rebuild `QFileInfo` semantics fully or only what `CheckOutput` relies on. I only need four things:
- the suffix test;
- the absolute, normalised parent folder;
- whether that folder exists and is a directory;
- whether the target itself is a directory.

`EndsInPng` lowercases the last four characters by hand instead of using a locale-dependent tolower. It also rejects a file name of four characters or fewer, so `.png` alone, or `dir/` with no file name at all, fails as before. `FolderOf` falls back to the raw path if `fs::absolute` errors. It applies `lexically_normal` so `.` and `..` are resolved, the way `absolutePath` resolved them. All filesystem calls take an `error_code`, so a stat failure reads as "does not exist" or "not a folder" and never throws.

The writability probe stays a real file creation, because permission bits lie for root and for read-only mounts. I use `mkstemp` on a copy of the template in the folder, then close and unlink the file. That needs `unistd.h`, which is acceptable for this tool. Creating an actual file answers the question, so I don't switch to `access()`.

Picture handling switches to a `picture::Picture` built by `FramePicture`. `EncodePng` now returns a `std::vector<std::uint8_t>`, and an empty vector still means the encoder failed. `WriteWhole` keeps the temporary-then-rename behaviour the help text promises. The potential type is now `FamilyInfo`, and the session comes from `OpenSession(request, actions > 0)`, replacing `HeadlessSession(true)` plus `ChoosePotential`. The evenness requirement still applies only when predicting or searching. One ordering change follows: the session now opens before `CheckOutput`, so a bad `--output` is reported only after the potential has been chosen. I should check that this costs little and keeps error precedence acceptable. `Quoted` must now come from a shared header taking `std::string`. The other files that used `QJson*` move to `JsonValue`/`JsonText` in the same sweep.

Tests should pin down the following:
- `out.PNG` is accepted and `.png` or `x.txt` are rejected with the PNG message.
- A missing folder, a regular file used as a folder, and a directory given as the output each produce their existing messages.
- An unwritable folder yields "cannot be written" and leaves no `.velquor-cli-` file behind.
- `--help` exits with `kExitOk`.
- A written render decodes as a 624 x 584 PNG.